The IRC bot has no help command, so players cannot ask it what it understands. A typo like "!draw, 2" is run as a bare draw because the space cuts off the argument, and nobody is told. Any channel user can run the commands that change or reveal the whole deck. Host texts accept only {nick} and {count}. Wanted: a "!help" command (optionally naming one command), a "did you mean" reply instead of running the cut-off command, dealer-only deck commands in channels, and more placeholders in host texts.

Right now ParseChatCommand strips the prefix and cuts the text at the first space, so "!draw, 2" parses as the word "draw" with an empty argument after the comma. It is a valid command and runs silently without its argument. I keep that cut, but I also keep the whole remainder. When the command text ends in a comma and a word follows the spaces, I build a hint by joining them, giving "draw,2". The caller then asks the sender about the hint instead of running the command. A trailing comma with nothing after it gets no hint. Help gets no hint either, because its argument is only a name to look up. Help itself is one more word in the parser: "help", in any letter case, with the comma argument as `text`.

For dealer-only commands I add IsDealerCommand. It covers peek plus the Deck, Shuffle and Check exports, found by name through host::kExportNames. The channel code in game.cc decides who counts as a dealer and still needs wiring.

FillHostText hardcodes two placeholders. Rather than add more branches, I generalize it to FillText over a list of name and value pairs. It stays one pass, so a nick of "{count}" is never filled in again, and FillHostText delegates to it.

Tests should check: "!draw, 2" yields hint "draw,2"; "!draw," has none; "!help,peek" gives kHelp with text "peek" and no hint; peek and the Deck, Shuffle and Check exports count as dealer commands while hdraw and help do not; a filled value containing a placeholder stays literal.